The table screenshot tool only knows the four-player game. It reads a payload and, optionally, an event, checks the event against the four-player playbook, and renders the four-player table view at a chosen moment of that beat. The six-player game now has its own full game screen, and there is no way to picture one of its positions or beats frozen at a moment. The tool should take the game as an option (`--game kavro|yorn`, with kavro as the default) and, for yorn, render the whole six-player screen from the payload and event. Bad input should fail the same way it does today.

Today the tool always reads the payload as a four-player view. It takes the seat from PlayerView::fromJson and validates any event through KavroPlay::describe. It then builds a ShotPort, a PresentedState and the four-player view over a ManualBeatScheduler. It settles the frame clock by 1000, advances the scheduler to t, rebuilds, grabs the view and saves it. A six-player payload would either fail to parse as a four-player view or be described against the wrong playbook. So the need is a game switch that picks the right parsing, the right playbook and the right widget to render.

I want the six-player path to reuse the real YornPlayerGameScreen rather than hand-assemble a view like the four-player branch does. The screen takes its inputs as a port, an onRestart callback, a scheduler and a reportHand sink. It is already driven from a session through YornSessionPlayerPort, as the new screen test does with an offline session. For a still picture, I need a session that simply presents the given payload and then the event. A small helper session, ShownYornSession, built from the seat and six PlayerInfo entries, does that. Its show call is given the payload and the optional event. Writing a second ShotPort-style port for yorn would duplicate what the screen's own port adapter already does, so I avoid it.

The seat comes from yorn::PlayerView. Seats other than mine get placeholder names. Mine is "You" and marked as not an AI, and the others are marked as AIs.

The overall flow stays the same. Parse arguments, load and check the payload, check the event, and switch the frame clock to manual mode. Then the yorn path branches into its own function before the four-player objects are built. The event check picks YornPlay::describe or KavroPlay::describe depending on the game, so a bad event still prints one line naming the file and exits with 2. The seat parsing for validation also depends on the game, so a yorn payload that fails to parse is reported against the payload path. `--game` with a value other than kavro or yorn fails with its own message. The usage text gains the new option, so I move it into one constant instead of repeating the string twice. The millisecond-to-beat conversion and the grab-and-save step are shared between both paths, so I factor them into small helpers. The four-player path then ends by calling the same save.

One timing difference matters for the settle step. The yorn screen's pieces advance by frames, so it settles with FrameClock::shared()->advanceInFrames(1000). After that it advances the scheduler to t, ticks the clock by zero, processes events and ticks again. There is no rebuild call, because the screen lays itself out. I leave the four-player sequence exactly as it is so existing shots don't change.

Edge cases to watch are a missing event, where the session only shows the payload, and a start error from the screen, which goes through fail just like the player's does. A test should pin down that a yorn payload renders through `--game yorn` without errors. It should also check that an unknown `--game` value and a four-player payload under yorn both fail with exit code 2, and that leaving `--game` out still produces today's four-player shot.